When merging sequences, a source that already carries the "_UsedForMerge" suffix is correctly left unrenamed on disk. The existing test doesn't check that samples cut from such a source still point at it in the project's metadata table. If the merge rewrote or dropped those rows, the samples would lose their link to the recording. The test should lock in that this metadata is left untouched.

Right now suffixedSourceAndSuffixRemoval builds a project with MakeProject() and no samples. It adds a fixture sequence named seqX_UsedForMerge, merges it with seqA, and checks the refusal and the raw folders. seqX_UsedForMerge keeps its name and seqA gains the suffix. Because there are no samples, nothing shows whether the merge leaves the meta header table alone when a source isn't renamed. A merge that also rewrites table references for the source being renamed could plausibly touch rows it shouldn't. A sample whose filename is the already-suffixed source is exactly where that would show.

So I'll create the project with one sample row, profileid S1 and filename seqX_UsedForMerge. I'm assuming MakeProject's second parameter takes such rows; the existing signature needs a check. Before merging I read the file at g_Project->GetMetaHeaderPath() and assert the name appears, so the test can't pass vacuously. After Write I compare the file byte for byte against that snapshot. Whole-file equality is stricter than looking for the name, and it is the right check here because no row references seqA, so the table should not change at all.